The analysis tests are split more finely than they need to be. A separate test builds a fresh fixture only to check that an empty list and an unknown algorithm choice both end normally, even though the normal-end test already has a loaded fixture ready. I want these edge cases folded into the normal-end test, so the suite is shorter and each behaviour still has an explicit check.

SetUpOrderAndNormalEnd runs a full analysis and checks the set-up order, the data view, and that the engine lock is free. EmptyListAndUnknownChoiceEndNormally then builds its own Analysis. It runs kAlgorithmAll with nothing loaded, then adds "A", loads, runs choice 7, and expects no tag writes, one "analysedImagesLabel=0" and one notification. The other test files are being consolidated the same way, with overlapping cases merged into one test. I'll carry the unknown-choice run on after the normal end, reusing `a` by adding "A", reloading and running 7. The empty-list case needs a fresh fixture that has never loaded, so I'll use a second local Analysis called empty.

Because `a` keeps its events from the first run, counting a single label value no longer works. I'll pin the whole analysedImagesLabel history instead, which is probably two writes of "=1". I still need to confirm that value, and the single kNotification count, against the engine's reporting with the earlier state present. The test should pin no tag writes for the unknown choice, the exact label history, and "Analysis Complete" plus one notification for the empty run.